When LANGUAGE or the locale variables carry a bare "ja", "ko" or "zh", the UI language name comes out without a region. Windows names its interface languages with a region, so these codes go unmatched. They should resolve to "ja-JP", "ko-KR" and "zh-CN", so users who set the short form get the expected language.

Today language_name_from_locale cuts the locale at the first "." or "@". It returns nothing for an empty base, "C" or "POSIX", and otherwise swaps underscores for hyphens. So "ja" stays "ja" and "ko.UTF-8" becomes "ko". Windows identifies an interface language by its region-qualified name, so the bare code probably fails to find a LANGID and the user's preference is lost. I will add a small table that maps the bare codes ja, ko and zh to their usual regions. The base is checked against it, using exact equality, before the generic conversion. I prefer this to a fallback in the LANGID lookup, because the POSIX side is where the bare code appears. It also means preferred_ui_languages already yields the full names.

Several edge cases matter. "jam" must not match "ja", and exact comparison takes care of that. "zh_TW" and "zh_HK.UTF-8" must keep their own region. "ko.UTF-8" must still lose its suffix. I will update the header comment as well. Tests should cover each of these cases, plus a LANGUAGE list that mixes "zh_TW:zh" into "zh-TW", "zh-CN".